The test login helpers still offer a role choice, a demo manager account and custom customer and password values for the start-up path. Tests should only start the terminal as the demo customer, so these options should go and the helpers should stay small and clear.

Today AnswerLoginDialogs takes a customer, a password and an optional role. When a role is given, its watcher on CTQLoginDialog calls SelectRoleText before it types into controls 1000, 1002 and 1005 and clicks 1084. StartLoggedIn passes all three values through. The header also declares kDemoManager and kDemoManagerPassword next to the demo customer constants. I am dropping the role parameter and the manager constants. StartLoggedIn shrinks to take only the terminal and arms AnswerLoginDialogs with its defaults.

I keep customer and password on AnswerLoginDialogs because a test may still want to type other credentials into the dialog. Every caller that passes a role, the manager constants, or explicit credentials to StartLoggedIn probably has to be found and changed or removed. Whether SelectRoleText is still used anywhere else needs a look. The tests should show that StartLoggedIn still reaches a visible Frame with the default answers, and that the information and statement dialogs are still dismissed through "ok".